Sequence edits in the main window can't be taken back. A wrong Remove or Set/Reset Break means redoing the work by hand. Users want an Edit menu with Undo and Redo that restores the list, its breakpoints, the selection and the step label exactly. It must not send anything to the board or move any slider.

Form1 already holds the declaration, the sequenceList and the SequenceEditor. Controllers handle the buttons, and the menu actions are plain QAction pointers that buildMenus fills in. Nothing records what an editing command changed, so there is no way back. I want one history object that Form1 owns, declared forward in the header like the controllers and held in a unique_ptr. buildMenus creates it after the File menu. The header then gets menuUndo and menuRedo pointers next to the other actions, so the tests and the benchmark can trigger them. The actions come from the history itself, so their enabled state and text follow the stack.

Edge cases matter. A full list of 1024 lines makes each whole-list step costly, so the history needs a step count and a byte bound that drop the oldest steps. Commands the board refuses, for example during a flash transfer, probably must record nothing. Tests should pin down that each command's undo and redo round-trip the lines, the table, the flags, the selection and the label.